On any CPU without SSE2, and on every non-x86 build, the fast encoder path drops back to the plain MCU loop and the routines are reported as "plain". The MCU loop coder, and its dense variant for high qualities, should run on any CPU in plain C++, chosen by default with the dense one picked by quality as on x86, and reported as "portable". The SSE2 coder's output must stay byte-identical. The portable coders must match the plain loop byte for byte, including when the output fills up or the input ends midway.

The SSE2 coder file currently owns its whole MCU step. PackQuantised<kPut> runs the SSE2 AnalyseBlock to get the coefficient words and the zigzag nonzero mask, then calls PackBlock<kPut, NATURAL_ORDER>. A local SlotStep struct holds the rest. Its kTwoMcus is 0, its Analysed buffer is quantised[6][64], its Plan is just the block components and the block count, Analyse runs ctx->block_transform on each block, and Pack loops PackQuantised. EncodeMcusWithRoom then picks PackMcus<true, false, SlotStep> or PackMcus<false, false, SlotStep> depending on StreamIsCounting. Only the coefficient analysis needs SSE2. Everything else is generic, but it cannot be reused because it sits inside the SSE2 file and calls the SSE2 analysis directly.

I'll move the slot step and the packing glue into a shared header, slotstep.h, and make them a template over a "words" type. That type has a static Analyse(block, Coefficients*) that returns the nonzero mask. The SSE2 file keeps only a small Sse2Words that wraps AnalyseBlock. It calls PackQuantised<Sse2Words, kPut> from CodeBlock, and EncodeMcusSse2 becomes EncodeMcusThroughSlot<Sse2Words, false>. The second argument is probably the dense switch, so a portable file can instantiate both the normal and the dense coder with a plain C++ words type. I could copy SlotStep into a new portable file instead, but the two copies would drift. Passing the analysis as a function pointer would block inlining in the hottest loop. A compile-time type parameter costs nothing.

The MCU loop header uses SSE2 intrinsics without any guard, so it needs __SSE2__ guards with scalar fallbacks. In CopyStuffed, i stays 0 without SSE2 and the byte loop does all the work. I'll reorder StuffedLength so the CountStuffed loop is the shared fallback, used both for n under 16 and when SSE2 is absent. One thing I still need to check: Sse2Words::Analyse is SSE2_INLINE, and the templates in slotstep.h have to inline into the SSE2-attributed EncodeMcusSse2 exactly as before, or codegen changes.

SelectFastRoutines should set mcu_coder to the portable coder first, dense when job->quality >= kDenseQuality. That means computing dense before the x86 block, so the faster x86 coders still override it when present. The avx512 parameter goes unused on non-x86 builds and needs [[maybe_unused]] in both functions. FastRoutinesName should return "portable" instead of "plain". The header needs declarations for EncodeMcusPortable and EncodeMcusPortableDense.

The MCU coder test should include the portable and portable-dense entries with no CPU requirement, and keep the x86 entries behind VELMORAJ_X86. Each coder must match the plain loop in bytes, status and position. That includes the case where the output runs out and the case where the input ends midway, handing the interval over with bits pending. The dense coders should run at every quality, not only where set-up picks them. On x86 the portable header still takes the SSE2 stuffing path, so the scalar stuffing code only handles every length on builds without __SSE2__. Existing SSE2 output must stay unchanged.